One table entry in the SyncPayloadRange test, the 9999-hours-59-minutes balance case, is formatted unlike its neighbours: it runs past the line limit and wraps awkwardly. The test tables should match the project's formatter style so that formatting checks stay clean and reviews show no noise.

In the NumbersBeyondTheInputsAreNotDecoded table, each entry pairs a description, a SyncCmd payload and an expected flag. The "a balance of 9999 hours 59 minutes" entry puts its description and the whole DoPersonel call with kMaxSaldoTime on one long line, then pushes the lone "true" onto the next line. The sibling entry for "a balance beyond it" breaks at the same point, before the expected flag. That probably means the file was edited by hand rather than passed through the formatter. The fix is to reflow the entry the way the formatter wants: the description stays on the first line, and the DoPersonel call goes on the next line together with the expected "true".

This is layout only. The arguments, kMaxSaldoTime and the expected value stay exactly as they are, so test behaviour does not change. The ReceiveNumbers table has a similarly reflowed "sixth number" lambda entry and gets the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.